Every bound record type that script code can construct by value (CVRKTScriptData, CVRKTMainScript, CVRKTEnemyData) carries its own hand-written trio of placement-new constructor, destructor call, and builder registration. The trios differ only in the type name. That is boilerplate that invites copy-paste slips, such as a wrong sizeof or a mismatched destructor, whenever a record type is added or renamed. I want all bound records to share one definition of "construct this record by value from script", with no change in what scripts see. Each class symbol should still register a zero-argument constructor sized to its record.

Right now this file defines ConstructScriptData and DestructScriptData, plus DefineScriptDataConstructor, which hands sizeof(CVRKTScriptData) and those two functions to ClassBuilder::Constructor. It repeats the same three functions for CVRKTMainScript. The enemy-data file does the same for CVRKTEnemyData. The class symbols then point at these per-type Define...Constructor functions. Nothing in the three copies differs except the record type, so a template parameterised on that type expresses the whole thing.

I'll put a function template in the shared binding header, next to the Get...Class and Wrap... declarations. It calls builder.Constructor with sizeof(R), a captureless lambda that placement-news R(), and a lambda that calls ~R(). Captureless lambdas convert to plain function pointers, which should satisfy whatever callback type Constructor takes, but I still need to check that signature. The header then needs <new> for placement new. The ClassSymbol initialisers take the template instantiation directly, which works because the instantiation is an ordinary function with the same void(ClassBuilder&) shape as the old helpers. I considered a macro, but the template is type-checked and keeps the sizeof and the destructor tied to the same R by construction. CVRKTOpening keeps its null constructor, and the member-definition functions stay as they are.

The behaviour should be identical: the same size and the same default construction and destruction. A test should construct each record type from script with zero arguments and check that its fields read back as the default-constructed values. It should also check that destruction runs when the object is collected. Ideally it also confirms that the registered size equals sizeof of each record. The Opening class should still refuse construction.